A move records its journal before it creates the quarantine container, and the journal is not updated once the container exists. If the process stops after the source goes into quarantine, the journal cannot identify the container. That identity should be durably in the journal before anything is placed inside the container.

Today the ordering test expects this sequence. The journal is written to a pending file, fsynced, renamed onto the journal name, and the journal folder is fsynced. Then the container is made with mkdir, and the source is renamed straight into quarantine. The container's identity can only be known after mkdir, so the first journal cannot hold it. I will rewrite the journal right after mkdir and before the rename into quarantine. The rewrite reuses the same pending name: create, write, fsync, then a replacing rename onto the existing journal, then an fsync of the journal folder. The first write uses a plain rename. Rewriting in place would give up the atomic swap, and putting off the whole first journal until after mkdir would leave a container with no record at all.

The test's scan over recorded calls takes the path of a "create" as the journal variable. The pending path is now created twice, so the scan must keep the first create it sees and not the last. I will guard it the same way the container scan is already guarded. The expected list should pin the full second write between the mkdir and the quarantine rename, including the replace and the folder fsync, so the identity is known to be durable before the source moves. Production code already has a journal-rewrite helper for this, rewrite_move_journal. The rollback renames probably need a look too, since they now record their claims in the journal through the quarantine's record and may depend on the rewritten record.